The HTTP client still offers a way to stream a download into an open C file. Nothing should need it now that downloads can go piece by piece to a sink, and it keeps a second body-writing path alive in both the curl and WinHTTP builds. The user agent and version also come from a build-time macro instead of the product's own name and version. Drop the file-download path and take the version from the product definitions, so every front end reports the same identity.

Right now the curl backend has two writers that both hand the body on as it arrives. One is write_file, used by http_get_to_file. The other is write_sink, used by http_get_stream. The file variant is just a special case of the streaming one: a caller that wants a file can pass a sink that calls fwrite. So I am deleting write_file and http_get_to_file here, deleting the WinHTTP lambda version too, and removing the declaration and the <cstdio> include from the header. I will update the header comment so it talks about a sink instead of a file. I still need to search for any remaining callers of http_get_to_file and move them to http_get_stream. I probably should not keep a thin wrapper, because then the two backends would keep drifting apart.

The user agent is built as "fissora/" FISSORA_VERSION. That only works while the version is a string-literal macro. I am switching to product::kVersion, which is also used by the CLI and by WinHTTP. kVersion is probably not a literal, so literal concatenation no longer works. I build the string once into a function-local static std::string and pass its c_str() to CURLOPT_USERAGENT. The static lives for the whole program, so the pointer never dangles. Initializing it is thread-safe, which matters because perform can be called from worker threads. A test should check that the user agent still reads "fissora/" followed by the version. It should also check that http_get_stream still delivers the whole body, and that a sink returning false still makes the call fail.